Two kinds of leftovers survive a crashed or killed run. First, a save writes a temporary file beside the user's document. If the run dies before it removes that file, nothing ever cleans it up, because the sweep only looks inside the program's temporary folder. Second, a run's own folder is judged only by its lock file. If a tmp cleaner deletes that lock file while the run is still alive, the next start treats the live run's folder as dead and removes it.

Wanted: a later start reliably cleans up after runs that have ended, including temporaries outside the temporary folder, and never mistakes a live run for an ended one.

Today `runFolder()` makes "run-<id>" inside `path()`, and `removeDeadRuns` decides that a folder belongs to an ended run when its lock file is gone. That rule holds only because a run takes its lock before it makes its folder. A cleaner that removes the lock file of a live run breaks the rule. There is also no record anywhere of files a run creates outside the temporary folder, such as the temporary beside a document being saved. A killed save therefore strands those files for good.

For liveness, I'll have the run hold an flock on its folder itself for as long as it lives. A sweeping start then checks whether anything holds that folder lock, or else the lock file, which is all that runs of an older build use. There is a race: a sweep can see a freshly made folder before it is locked and remove it. So the run recreates the folder and tries again, and it checks that the fd it holds is still the folder at that path. For outside files, the run writes a note into its folder whose content is the absolute path. `addNote` returns the note's path, empty when the run has no folder of its own, and `dropNote` removes it; an empty path does nothing.

`removeDeadRuns` gains an optional `TNoteSweep` callback. The callback receives the run id and each note's content before the folder goes, and defaults to empty so existing callers are unaffected. I'm keeping the policy of what to delete out of the temp-folder code: the save code knows which names it may remove. The note name should be something no archive member's safe name can produce, so extracted files are never read as notes. The header needs `QByteArray`, `QByteArrayView` and `<functional>`.

The save code has to note each temporary it makes beside a target, resolving relative paths against the current directory. Copies that may be the only whole text must lose their notes while the file is being changed. Tests should cover these cases. A live run's folder survives a sweep even after its lock file is deleted. A dead run's notes reach the callback with the right id and content before the folder is removed. Dropped notes are not reported. A run without a folder gets an empty note path.